Opening a large register image is slow and memory-hungry: the whole file is read into one buffer on every load, even though the big tables' rows are only decoded when first used. I want a load to avoid paying that copy. An open connection must still behave correctly if the image file changes on disk before a large table is first decoded. If the file was replaced by another file, the connection should keep reading the data it loaded. If the file was rewritten in place, the read must be refused with a clear error telling the user to reopen, never silently misread.

Today `RegisterImage::load` calls `readFile`. That function opens the path, uses `fstat` to size a `std::string`, and asks `prefault` to populate the pages with `MADV_POPULATE_WRITE` where that exists. It then reads the file into the string, using a small side buffer for anything past the size it was told. The string goes into a `shared_ptr<const std::string>`, which every `RegisterTable::Undecoded` holds together with `begin`/`end` offsets. `RegisterImage::decode`, and the not-yet-decoded branch of `text()`, later reach into that string for the rows. So the whole image is copied into the heap up front, however few tables a connection ever touches.

I'll replace the string with a small type holding the image text. It is read from the path through a `read` factory that returns null on failure and leaves `errno` for the existing message. It can also be built from an in-memory string by `copyOf` for `RegisterImage::parse`. The type exposes `view()` as a `std::string_view`, plus `unchanged()`. The file-backed variant probably maps the file instead of copying it. That is where the saving comes from, and it is also why the in-place rewrite case matters: the bytes a connection will decode later can be altered under it. A file replaced by rename leaves the old contents as they were loaded. The in-memory variant should presumably always report unchanged.

Keeping the `shared_ptr<std::string>` and trimming `readFile` further would not remove the copy, so I'm not taking that route. Every consumer therefore has to accept a view rather than a `const std::string&`. `RowsCut::cut` switches to `std::string_view` and uses `substr` in its appends. Its `Scanner` used to hold a `const std::string&` member and now stores a view by value, which also stops it depending on the lifetime of a reference. `parseWhole` and `parseText` change their signatures in the header. The `parseJson` overload for a string becomes a view overload. The overload that took `Undecoded` goes away in favour of a `rowsText` helper that returns `view().substr(begin, end - begin)`, so `decode` and `text()` share one way of locating a table's rows.

In `decode`, before touching the text, I check `unchanged()`. If the image changed, I return false with an error naming the table id. The error says the image file was changed by another program while the connection was open and asks the user to reopen the connection. That refusal is what turns a possible misread into a visible failure. After the check, `RowsDecoder::decode` gets the view's data and end, and the JSON fallback parses the same view as before.

Edge cases: an empty or unsizable file must still load. That now rests on how the read factory handles it, and it still needs a look there. `load` must keep reporting the read failure through `errno`, so the factory has to preserve `errno` when it returns null. Small images that are not cut keep going through `parseText` on the full view, with no undecoded tables, so they never reach the changed-image check.

The test should open a connection on an image with a large table. It then changes a cell in two ways: by saving to a new file and renaming it over the old path, and by saving in place. After the rename, `readCell` should succeed and still return the old `0000`. After the in-place save, it should return -1 with error code 20 and the "файл образа изменён другой программой" text. In both cases `close` should succeed.